Each fuzz target that exercises the profile code sets up its own scratch folder for velmo.ini, and each copy is slightly different. The address target's cleanup deletes only velmo.ini, so if anything else ends up in that folder, the folder stays behind after every run. The targets should share one scratch-folder setup that always removes the whole folder when the process exits.

Right now the address and profile fuzz targets each carry a ProfilePath with its own g_dir and RemoveScratch. Both prefer /dev/shm when it exists and is writable and fall back to /tmp. Both make a per-pid folder and register cleanup with atexit. The cleanups differ. The address one unlinks only velmo.ini, while the profile one also unlinks velmo.bak. Each cleanup only knows the file names written into it, so any other file the profile code leaves behind makes rmdir fail and the folder leaks. Other targets that start writing profiles would copy this pattern a third time.

I'll put one helper in the shared fuzz header. It takes the target name for the folder name and returns the same cached path on later calls. Its cleanup lists the folder with opendir/readdir, skipping "." and "..", unlinks every entry, and then calls rmdir. That removes whatever the profile code produced without a fixed list of names. The lambda can capture nothing, because atexit needs a plain function pointer. Keeping the path and folder in function-local statics gets around that. The header needs cstring, dirent.h, sys/stat.h and unistd.h, and the two targets can drop the includes they no longer use. A check worth having is that after a run writes both velmo.ini and a backup file, no velmo-fuzz-* folder is left under /dev/shm or /tmp.